ktcli gives the same exit status, 1, to a command line it cannot parse as to a robot that refused a call or a watch that timed out. A script driving it cannot tell "I typed it wrong" from "the robot said no". Its companion tools should agree on what each status means. Today ktcontentserver uses 2 for a bad command line, which in ktcli means "no robot". Wanted: a wrong command line gets a distinct status of its own, shared across the tools, and the usage text lists every exit status ktcli can return.

Right now ktcli's main catches Usage, prints the message and the usage text, and returns 1. The watch timeout returns a bare 1, and an ALError from the action also sets status to 1. The header comment lists 0, 1 and 2. Only kNoRobot (2) has a name. So a usage error shares its status with a real refusal. The content server uses 2 for usage errors, which clashes with ktcli's "no robot".

I'll name the statuses: kFailed for 1 and kBadCommandLine for 64, the conventional value for bad usage. kNoRobot stays 2, and only ktcli uses it. I'll give the same values in ktrobot and ktcontentserver, and a comment saying so. I'm not using 2 for bad usage, because that status already means "no robot" in ktcli and scripts may rely on it. I'm also not leaving the literal 1s in place, because the point is that each return site reads as its meaning. The exit-status list moves from the header comment into the usage text, so users see it with --help or after a mistake. It says that 64 means no robot was reached.

ktcontentserver changes with this, to return 64 from its usage path. ktrobot still needs a look to confirm its own codes match. Tests should check these cases. An unknown option or a missing argument exits 64 without touching any socket. A refused call and a watch timeout exit 1. A missing socket or a dropped connection exits 2. Anything that checked for 1 on a usage error, in tests or scripts, probably needs updating.